Importing a preset from an INI file goes wrong on several kinds of file. A UTF-16 file, as editors on other systems write them, is read as garbage. A picture or other binary file picked by mistake is parsed as though it were text. Pointing the loader at a FIFO or device can make it wait. Large files with many sections or entries are slow, because every look-up scans the whole list. Load should refuse anything that is not a regular text file and say why. It should read UTF-16 marked by a byte-order mark, and its look-up time should not grow with the number of sections or entries.

Today Load opens the file with QFile. It treats a file that does not exist as empty and refuses one larger than kTW_IniFileSizeLimit, checking twice in case the file grows while it is read. It then hands the bytes to SetText, which returns nothing. Nothing stops a FIFO or a device from being opened and read, and that read can block. Decode only knows UTF-8, with an optional BOM, and falls back to Latin-1. A UTF-16 file therefore becomes Latin-1 text full of NULs. It parses to nothing useful, and the caller gets no error. A binary file goes through the same path and quietly yields whatever bracketed fragments happen to be in it.

For reading I want a helper that refuses anything but a regular file before any byte is read and enforces the size limit. The platform read_regular_file helper's ReadRegularFile reports errno-style codes. ENOENT still means an empty object and no error, EFBIG keeps the existing "too large for a preset file" message, and any other failure passes the helper's message through. This takes the size check out of Load itself. It is better than adding a stat call in front of QFile, because one open that checks the file type leaves no gap between the check and the read.

In Decode I test the two UTF-16 byte-order marks first and decode the rest with a stateless decoder. If that decoder reports an error I fall back to the UTF-8 path, so a Latin-1 file whose first bytes happen to be FF FE still gets read. The UTF-8 path now works on a QByteArrayView rather than a copy. After decoding, a NUL character anywhere means the file is not text: a text file never holds one, and binaries almost always do. So SetText has to return tw::Status, and Load returns what SetText gives it. Any caller that ignored the old void return, probably tests, needs checking.

Performance: FindSection, ReadString, WriteString and especially ReadSection scan linearly, and ReadSection's duplicate check is quadratic. Reading every entry of a section is quadratic overall. I'll keep a QHash from the ASCII-lowercased section name to its index in sections_. Each Section gets a FirstEntry hash from the lowercased name to the index of its first entry. The rule that the first entry wins stays as it was: ReadString used to return the first match, and WriteString replaced the first match. Storing indices rather than pointers keeps the hash valid when the QList grows. Both hashes must be cleared wherever sections_ is cleared, and every insertion must go through AddSection or AddEntry. ReadSection can then keep a name when FirstEntry points at its own index. That keeps file order and the spelling of the first occurrence.

Elsewhere, the header comment and the declarations need updating. On the import side it is worth refusing a file with no recognised parameter, since a stray text file would otherwise "import" successfully and change nothing. Sanitising of imported strings looks like it is moving into the setters and ValidCode; that needs a look.

Tests should cover these cases. UTF-16LE and UTF-16BE files with a BOM parse correctly. An FF FE prefix that is not valid UTF-16 falls back to Latin-1. Text containing a NUL gives an error and an empty object. A missing file is Ok. A FIFO fails quickly without blocking. A file over the size limit gives the size message. Duplicate names, in any letter case, read as the first entry, and writing one replaces it in place. ReadSection lists each name once, in file order and with its first spelling. A section name that repeats merges into one section.